The settings and progress files are each read by their own copy of the same line-splitting loop: reject a file cut short, strip CR line ends, skip blank lines and "#" comments. Any fix to one can miss the other. Both should share one definition of a kept file's lines, behaving exactly as today.

Right now parse_settings rejects text that is non-empty and doesn't end in '\n', since it was cut short. It then walks the text line by line, drops a trailing '\r', and skips empty lines and lines starting with '#'. parse_progress does the same thing word for word before calling parse_line. I want one helper, kept_lines, next to read_kept_file and move_aside in the levels code, declared in the header with a comment on what it strips. It clears its output, returns false on a missing final line end, and otherwise collects the surviving lines. That file needs <algorithm> for std::min. Each parser then just loops over the vector. I prefer returning a vector over a callback-per-line helper because the parsers already bail out with a plain return false inside the loop.

The behaviour must stay identical. Empty text is accepted and gives no lines. A line that was just "\r" becomes empty and is skipped. Comment detection still happens after the CR is stripped. A test should pin down these cases: a missing final newline fails, CRLF input parses the same as LF, and blank lines and comments are ignored in both settings and progress files.